Following each nulled neighbour's level costs too much per envelope sample. Every sample it runs a complex rotor and smoother for each neighbour, then renormalises the rotors after each Push. I want this cheaper and vectorisable, with the neighbour levels and the leak they feed still tracked well enough to keep this signal's marks honest.

Today each followed neighbour keeps a complex rotor (neighbourRotor_) that turns by conj(c) every envelope sample. The baseband is turned back by the rotor and smoothed with weight NEIGHBOUR_SMOOTH into neighbourBase_. The squared level becomes a peak that decays by NEIGHBOUR_DECAY, tuned to 1 − 1/320 per sample. The rotor drifts in length, so Push has to pull it back toward length 1, and SetNulls seeds it when it is zero. All of this is complex float math looped only over followed_, and it does not vectorise well.

I'll replace it with a Horner-style sum over FOLLOW_HOPS samples. Each new sample adds to the previous sum after that sum is turned by c. This runs in split real and imaginary arrays over all MAX_NULLS slots. Unused slots keep weight zero and their leak is cleared in SetNulls, so they add nothing and the loop vectorises. Nothing rotates cumulatively, so the renormalisation goes away. The sum is also a short matched filter that takes this signal down a few dB, at least MIN_NULL_HZ away. Levels and leak_ are then updated only once per FOLLOW_HOPS samples, so the decay becomes 1 − 1/80 per sum, which should keep the halving time near a second. How and where the sums are reset after each hop still needs a look. A test should check that a neighbour's level tracks a keyed tone, and that leak_ stays zero when nothing is nulled.